Which text fields the dictionary file can store unchanged is decided separately in several places, and those places disagree. The fuzz check rejects a double quote anywhere in a field. The tag editor refuses only a quote at the start, and it lets "EndTagCom" through as a Japanese name, although the reader stops at that record. Nothing checks any of these rules against what the writer and reader actually do. I want one shared rule for every place in a record, and a test that proves it against a real write and read-back, so users are never allowed to enter a tag that the saved file silently breaks.

Today the fuzz target decides whether a read table should round-trip with its own inline test. A field fails if it holds a comma, CR, LF or a double quote anywhere, starts with a space or tab, or equals EndTagMarker, and it fails on the marker in any field. The editor's whyNotStorableField uses a different list: comma, line ends, a leading space or tab, and a leading quote. It never looks at the marker. So a quote inside a field is allowed by the editor and rejected by the fuzzer, and the marker is rejected by the fuzzer everywhere but allowed by the editor. Neither matches the reader exactly.

The cause is that the rule lives with each caller, not with the format. The library should own it. I'll add a function that returns the first problem a field has, as an enum of comma, line end, leading blank, leading quote or end marker. It takes a flag for whether the field opens a record, because the marker only matters as a Japanese name. A plain bool would not do, because the editor needs the kind of problem to choose its message. I'll keep a bool wrapper for callers that only need a yes or no, plus a per-record overload. The category needs no check, since it is written as a number. The fuzzer then uses the record overload, and the editor switches on the enum and gains a message for the marker.

The unit test must not just restate the rule, or it proves nothing. For each sample field I put it in each of the three text places of a record. That record sits between two ordinary neighbours, so a split, a swallowed record or an early stop shows up as a changed table. I then write the table with WriteTagFileText, read it back with ReadTagFileText, and compare the entries. The result must equal both the field-level answer for that place and the record-level answer.

Several edge cases are worth pinning. An empty field should pass. A lone CR or a trailing comma should fail. A field that is only a blank should fail. A quote inside a field should pass, and so should trailing blanks. A leading full-width space should probably pass, if isBlank covers only ASCII blanks. The marker should fail only in the first place. The marker as a prefix, or in another case, should pass.

I'll also check the overloads directly: the default flag, and the explicit true and false. The test needs a parameterised fixture with a PrintTo that prints row names, so failures are readable. It also needs the iterator header for std::size.